The demo walks through building collections, a dataset and batches, then stops. It never shows what happens when a batch dataset with phases is prepared for modelling: the per-phase relative time column "$Time", and a Y variable (the maturity) smoothed into a strictly monotone curve per phase and made relative to each phase's start. I want the demo to end with a section that does this on the same process rows (phases Heat, Hold, Cool). It should print the resulting columns for the first two batches, and the run should fail if the expected variables are not created.

Today RunDemo reads the process rows and runs DemoCollections, DemoDataset and DemoBatches in turn, returning 1 as soon as one of them reports failure. None of these sections touches the batch smoothing step. So a reader of the demo never sees how "$Time" is derived, or how the maturity is turned into smoothed, phase-relative variables. I am adding one more section, numbered 5, and calling it last from RunDemo with the same early-return pattern.

I build a fresh ReferenceProject rather than reuse the dataset from DemoDataset. That keeps the earlier sections untouched, and this section needs things they probably don't set up. FillCollections creates the variables and observations. Each observation then gets a default class equal to its phase number, looked up from the phase name in column 2 of its row: Heat 1, Hold 2, Cool 3. Row indices are offset by one because row 0 is the header. I fill an NCDataMatrix by encoding each cell through its variable's Encode, reading from column kIDColumns + var - 1. I create the dataset with ID columns 1, 2 and 3 and add it to the project. The temperature, varIDs[2], goes into eBlockY so it counts as the maturity.

The smoothing code reads batch and phase identity from BatchImportSettings. I copy the project's settings for dataset 1, point the batch ID at column 2 and the phase ID at column 3, and write the copy back with SetBatchImportSettings afterwards. Smooth::CreateAndInsert_DollarTime adds "$Time". Smooth::CreateAndInsertSmoothedYs returns how many smoothed variables it created and appends their names. I wrap that call in a try that catches NCError and prints error.what(), so a failure shows up as readable output instead of an abort. The section still fails in that case, because `created` stays 0. Smooth::FormatSmoothedVarsMessage then prints the summary the user would see.

For display I take column 2 (the temperature) and every variable from 5 onward, which are probably the new ones. I print the first 14 observations with the observation ID and phase ID, and leave missing values as empty cells. Fourteen rows assumes the first two batches fill that many observations. If the data changes, the table would simply cover a different slice. I also print the recipe of "$Time" from GetVariableInfo(5). Whether the text says the relative maturity "replaces" or "stands beside" Temp depends on whether variable 7 is included. I expect that is decided inside the smoothing code, so it still needs a look there, and the sentence about Temp being excluded should match what actually happens.

This file needs includes for batch/Smooth.h, batchinfo/BatchImportSettings.h and interfaces/notification/NCError.h. The library's public header should also include batch/Smooth.h, so demo users can reach Smooth through it like the rest of the library.

The check at the end pins the behaviour: CreateAndInsertSmoothedYs must report exactly 2 created variables, and the dataset must end up with 7 variables. That total probably means the original measured variables plus "$Time" and the two smoothed ones. A test should run the demo on the reference rows, expect a zero return, and ideally confirm that "$Time" restarts at each phase boundary within a batch and that the smoothed values are strictly monotone within each phase.